In the gateway queue-safety test, the code that gathers the contents of every file in the Logs directory whose name starts with "SMSOUT-" is written out inline. That log-gathering step should be a reusable test helper, so that other tests can read message logs the same way and this test stays short.

Right now the test builds its log string by walking dir + "Logs" with fs::directory_iterator. It keeps any entry whose filename starts with "SMSOUT-" (the rfind(…, 0) == 0 check) and appends each file's ReadFile contents. The Count checks afterwards only need the joined text, so I'm moving this into a helper, MessageLogs(dir, prefix). It keeps the same behaviour: look under dir + "Logs", match on filename prefix, concatenate. The prefix is a parameter because other tests probably want different log families, such as incoming logs. I have to check whether some of them already copy this loop and could switch to the helper too.

The helper needs to keep the prefix match, not a substring match. Its output order is whatever the directory iterator gives. That is fine here because the assertions only count occurrences. The existing expectations stay as they are: exactly one quarantine line and one invalid-recipient line. Those expectations are what confirm the helper returns the same text.